The bar code needs to decide whether a plain bar holds this sub-bar's marker under a different spelling, such as "Tools.barx1" for tools.bar. That check has to compare file names the way the file system does. The case-insensitive name comparison the app already uses for paths belongs to the app layer, so bar logic cannot use it without depending on app. It should be shared by both, with unchanged behaviour.

Today `SameFileName` lives in namespace `app` and is declared through app/paths.h. It has two implementations. One is a Windows one that compares ignoring case and returns equal only when the sizes match. The other is portable and maps code unit by code unit, with no one-to-two folding. `ExtractRelativePath` uses it for drives and segments. Now the bar side needs the same comparison for its loose-spelling check against `par`, and bar should not reach up into app. Copying the function would risk the two drifting apart. I'd rather move both implementations into namespace `bar` behind their own header, bar/file_name.h, and have app call `bar::SameFileName`. The function bodies stay as they are, so behaviour does not change. Probably the declaration in app/paths.h goes away. Any other app callers still need a look.

The paths test keeps its existing cases and now calls `bar::SameFileName` through the new header. These cases pin down drive letters, UNC shares, Cyrillic case pairs and empty strings as equal. They also pin down that "C:"/"D:", a length mismatch, and "straße" against "STRASSE" stay unequal. That last case matters most, because it guards the code-unit-only folding on both platforms.